Today anyone holding the session can change the "Résultats" mode directly, for example by entering consultation or selection on the mode object. Nothing is announced when that happens, so windows and tests have no reliable signal that the mode moved. The mode should be readable from the session but changed only through the session's own transitions, such as consultation, grid selection, free choice and update. Each real transition should be announced once, and a refused transition or a no-op should announce nothing.

Right now `Session` exposes `Mode` as a public member of type `ModeResultats`. Tests and probably widgets reach in and call `EntrerConsultation`, `EntrerSelection` or `TerminerSelection` on it directly. Because the mode lives in the open, the session cannot tell when it changes, so it cannot announce the change the way it already announces `FormeListeNC`. I want the mode to become read-only from outside: an accessor `Mode()` that returns a const reference, plus transition methods on `Session` that emit `modeResultatsChange` only when the state really moves. One option is a signal inside `ModeResultats` itself, but that would make it a QObject. Routing through `Session` keeps the announcements next to the others.

In this grid-window test, every read `Donnees().Mode.Est(...)` becomes `Donnees().Mode().Est(...)`. The assertions stay the same: the grid is consulted after `grillesChoixAjoutees`, consultation holds after `consultationDemandee(3, 1)`, and it ends after `MontrerTirage(5, 15)`. The other tests that drove the mode by hand now go through `session.EntrerConsultation` and `EntrerSelectionGrilles`/`TerminerSelectionGrilles`. Every caller in the project that writes to `Mode` still needs a look.

The edge cases are about emitting the signal exactly. Reopening free choice, a second JOKER+, a nested selection, terminating outside a selection, and consulting a list outside consultation must all return false and stay silent. Consulting the list that is already consulted returns true but also emits nothing. Permitting free addition twice emits only once. The session test should list these transitions with the exact announcements expected for each.